In the history-and-favourite notice test, a check for exactly two notice lines can fail, and the test then still goes on to compare the last line. It reads the lines twice. It should read the notices once, stop if the count is wrong, and only then check the favourite-changed line. That way a miscount gives one clear failure and not a confusing follow-on one.

At present the test calls Lines() twice. It uses EXPECT_EQ for the size of two and then compares Lines().back() with the MSG_FAVOURITE_CHANGED line for 77. Because EXPECT_EQ does not abort, the test carries on after a wrong count and calls back(). On an empty list that call is probably undefined. On a list that is merely too long or too short, it produces a second, misleading failure. The two calls also read separately, so if notices are still arriving they could see different contents.

I will take one snapshot into a const QStringList and use ASSERT_EQ on its size, so a wrong count ends the test there. The back() check stays an EXPECT on that same snapshot. I keep the expected values exactly as they are. What the test pins down does not change: setting a favourite adds exactly one notice after the earlier one, and that notice carries the favourite-changed message and 77.